Reading notes depends on the exact column order of each query and on separate probe queries to decide whether a file keeps notes and whether they are tied to rows. Files of older layouts and any reordering of columns can misread notes silently, and unknown side or status values quietly become Bank or Open. Notes should be read by column name, with the file's layout deciding what is available. Bad stored values should be reported, not guessed. Every note change in the history should also record who made it, since today that is left out.

Today `noteOf` reads a result row by fixed position: side at 0, `tran_id` at 1, day at 2, and so on to `changed_at` at 7. This is only correct while every notes query selects its columns in that order. `keepsNotes` and `notesHaveDays` each run a scalar probe (`sql::kHasNotes`, `sql::kNotesHaveDays`) to learn what the file holds. `NoteBook::read` and `listNotes` choose between `kAllNotes` and `kAllNotesById` by hand. An unknown side or status is not an error: `value_or` turns it into `Side::Bank` or `Status::Open`. Only a bad time throws, and it uses its own `noTimeText` message. The pairs and review code do the same kind of positional reading, each with its own failure helpers.

I want one way of reading stored rows that finds each column by name once, then reads text, integers, nullables, named enums and times through shared helpers that know which table they came from. For notes, I'll wrap it in a small `NoteRows` class. Its constructor resolves the eight columns against `sql::kNotesTable`, and its `note(r)` builds a `Note`. The three readers then take a `NoteRows` instead of a raw `ResultSet`. I'll keep this as a class rather than a free function taking indices. The pairs side uses a columns struct, but here every caller wants the same whole `Note`, so bundling the rows with their indices keeps the call sites short.

The probes go away in favour of `db.layoutVersion()`. Notes exist from `store::kNotesLayout` on, and notes carry days from `store::kHandPairsLayout` on. That ties these checks to the same layout constants the pairs and closes code now use, so the three features cannot disagree about what a file is.

Queries become statement builders: `notesWithIdStatement()`, `allNotesStatement(byRow)` and `saveNoteStatement()`. In `save`, the bound values change order so that day comes last, after `changed_at`. That order must match the new insert statement exactly, so I have to check it in the statements file. `kForgetNote` keeps its old order. For files of the older layout, `allNotesStatement(false)` must still yield a column named `day` (probably a NULL), or `NoteRows` will fail to find it. I need to look at how the column lookup behaves when a name is missing and make sure the by-ID statement supplies it. Otherwise every older file would stop opening its notes.

Behaviour changes at the edges. An unknown side or status now goes through `named<>`, which probably raises an error naming the table and column instead of falling back to Bank or Open. I think that is right: a wrong guess would attach the note to the other ledger. A NULL day still means no day, and notes without a day still land only in the by-ID book. Separately, `apply` builds a `history::Change` for bank or ORV note changes but never sets `by`. I'll set `change.by = who` so the history says who made the change, as the other changes presumably do.

Tests should cover four things. First, notes read correctly from a statement whose columns come in a different order. Second, a file at a layout below `kHandPairsLayout` still lists its notes by ID, and one below `kNotesLayout` gives none. Third, an unknown side, status or unparsable `changed_at` raises an error rather than a defaulted note. Fourth, saving a note with and without a day round-trips, and the recorded history change carries the author.